The web client trusts whatever the server sends back. An answer with no end, or one of hundreds of MiB, is read whole into memory. A redirect is followed wherever it points, so the API key and device headers can reach another host or a plain-http URL. An upload can also go out twice when the server closes a reused connection after reading it. I want three things. Each request should take in only a bounded amount of body and end with an error past that bound. Redirects should be followed only within the request's origin. An upload should leave once per attempt.

Today, when a header block completes, `onHeader` only feeds the line through `feedHeaderLine` and reports it to `connectionDidReceiveResponse`. The status and `Location` are never looked at. `Exchange` keeps no running count of body bytes, so nothing stops an endless or huge answer from filling memory. Whatever redirect following the transport does happens with no check on where it leads. The headers set on the client, such as `X-API-Key`, probably travel with every hop.

For the body, the request itself carries the limit. It gets a maximum response size with a 4 MiB default, and a 16 KiB constant exists for uploads, whose answer is never read. `VXMURLRequest` gains the same field so the transaction can see it. `Exchange` counts received bytes against it, and going past it ends the exchange with `kURLErrorDataLengthExceedsMaximum` in `kURLErrorDomain`. Counting as bytes arrive, rather than trusting a declared length, is the only way to catch a body with no length and no end. The edge I care about is that exactly the bound is still a whole, successful answer. Only going beyond it fails, and whatever partial data the response reports must never exceed the bound. The upload call sites still need a look so they actually set the smaller bound. In the test I set it explicitly.

For redirects, I compare origins as scheme, host and port. Scheme and host are lowercased, and the port is filled in with its default when the URL omits it. A relative `Location` is resolved against the URL currently being fetched. I do this through curl's URL parser rather than by string matching, so relative forms and default ports come out consistently. When the target's origin differs, or a URL fails to parse, the exchange stops there with the redirect as its answer. That is not an error: the caller sees a 302 that was not successful. "localhost" against "127.0.0.1" counts as another host, deliberately, because I compare names and do not resolve them.

For the duplicate upload, the risk is the transport quietly retrying a POST on a fresh connection after a reused one was dropped. The request should fail once and surface the error, and any retry should be a decision made above the transport.

The tests pin all of this down. For bodies, I run four cases in both async and sync modes: an endless plist settings answer, a 256 MiB JSON answer, and an endless and a 64 MiB answer to a form POST. Each must end in the bounded-size error, report no more data than the bound, and grow resident memory by less than the bound plus 16 MiB. A separate POST with exactly 16 KiB of body must succeed with all of it. For redirects, a TLS server is trusted through a temporary CA file, which I clear afterwards. Same-origin absolute and relative targets must reach "/target". Another host, another port, and https to http must return the 302 unfollowed, without error and with only one request made. A drain request then clears the unused queued answer, and the plain server must never see a request.

For uploads, I warm a connection with a GET, then make every later answer a dropped connection, then POST. The POST must fail. After giving a third request up to 500 ms to show up, the server must have seen exactly two requests.